The test suite's hang guards are scattered literals with different values: 120 s alarms in forked children, 40 s in the Argon2id cancel test, 60 s in job and hand-off waits, and 30 s in the main-loop spin and the parallel-pool child. Each guard only exists to fail a test that would otherwise hang forever, yet the values disagree, and the shorter ones can trip on a slow build. I want every hang guard in the tests to use one shared length, with failure messages reporting that length.

In this file, the forked child in derive_under_process_limit arms alarm(120) so that a derivation that never ends fails that case instead of the whole run. The cancel test waits for the derivation to return and gives up after 40 s with "the derivation ran on 40 s after its cancel". The 40 s was picked as "far below the uncancelled work, far above any wait for the lanes". That makes it serve two purposes. It guards against a hang, and it also acts as a rough check that the cancel took effect, which is fragile on a slow build. The real check of the cancel is the count of blocks filled after the flag is set, so the guard only needs to catch a derivation that never returns.

I'll include a shared header, support/hang_guard.hpp, that defines brevane_test::kHangGuard as a chrono duration and kHangGuardSeconds for alarm(). Both guards here will use them. I'll reword the comment to say the cancel is judged by the blocks filled afterwards, and that a derivation ignoring its cancel either returns and fails there or hits this guard first on a slow build. The failure message will print kHangGuard.count() so it can't drift from the value.

The same swap is needed in the other tests: the job runner, the pipe-wait helper, the Answered waits, the opener and show-in-folder Waits, the main-queue spin, the parallel-pool alarm, and spin_until's default. recorded()'s try count should be derived as kHangGuard divided by 10 ms. The one exception is kNeverAnswers' 300 ms, which is a deliberate short wait and stays as it is. Passing tests don't depend on these guards, so I'm not adding any new test.